When the program starts after a crash, the offer to recover the unsaved song comes up before the main window is shown. Accepting it leaves the song only partly shown, and the undo history wrongly counts its starting state as saved. The offer should appear once the window is visible. A recovered song should then show fully, the same way a loaded song does, and stay unsaved until the user saves it.

Today RunProgram calls OfferRecovery right after the command-line load. It then uses the result only to run RefreshSettings. On OK, OfferRecovery just sets the name and writes song.song_modified = 1. It does not reset the cursor and instrument, restart the tick timer at the recovered tempo, or set the tempo scroll position, as LoadSongCommand does. Later ResetUndoHistory sets history.clean to the current state. Undoing back to the recovered start would then look saved, although nothing on disk matches it.

I will move the call to after UpdateTitle and ShowSongInfo, so the question appears over a visible window, and ignore its return value. I will pull LoadSongCommand's display block out into a shared ShowLoadedSong so both paths show a song the same way. That block clears song_modified, so OfferRecovery must mark the song modified afterwards, through MarkSongModified rather than by writing the field. ResetUndoHistory still runs after the recovery call, and it should set clean to 0 when the song is unsaved, so that no state in the history counts as the saved one. Its header comments need updating to match. Tests should pin down three things. After a recovery, undoing back to the start leaves the song unsaved. A normal start still treats the starting state as clean. The recovery copy stays in place until a save.